Installs cannot be tested against a disk that fills up partway through writing a file. Tests need a way to make chosen file writes fail halfway, so they can confirm that an interrupted install leaves the game's files as they were. That guarantee is what keeps a player's game from being left broken.

TInstallOptions holds the behaviour that tests change. Today that is Pauses, for the one-second waits, and ProgressWritten, which observes progress. Nothing in it can make a write fail, so the transactional path cannot be exercised in a test. That path writes whole files, syncs them, and removes a file when its write goes wrong. The old install is now removed by the transaction rather than by the page, so the comment on Pauses has to say that instead of "the page removed an old folder."

I am adding FailWrite, a predicate on the path. WriteWholeFile asks it before each write. If it answers true, half of the bytes are written, errno is set to ENOSPC and the call fails, which is the same state a real full disk leaves behind. Keying the failure on the path lets a test pick one file in the middle of an install rather than always failing the first one. Tests should check two things after such a failure. For classic in-place installs, no ".kvx-new-" temporary files may remain, and the existing game files must still hold their old contents.